Headers are included by bare file name, so every source depends on a long flat list of include directories, and a reader can't tell where a header lives. Includes should name each header's place in the source tree, so file locations are clear and same-named headers can't be confused.

Right now this benchmark driver pulls in BenchLogic.h, ConfigXML.h, Conversion.h, MockBoard.h, PeerSockets.h, PollThread.h, SimIo.h, TestSupport.h and ZiwReportEncoder.h by bare name. It only builds because the build probably puts each of their folders on the include path. I'm switching the whole project to root-relative paths: bench/e2e, config, calib, tools/mock, tools/peer, platform/linux, tools/sim and tests/support. This file gets the same treatment as every other source, so no file keeps the old style. System headers such as X11/Xlib.h stay as they are. I'm not adding more include directories, since that keeps the ambiguity I'm trying to remove.

Some headers are moving to new folders at the same time, such as OrientTargets under companions/orient and the VM test helpers under tests/vm. Every include has to match where its file actually ends up. The build files need a look so that the project root is on the include path and the per-folder entries can probably go. The test is simply that the benchmark and the rest of the tree compile against the root include path alone. Nothing in the benchmark's behaviour changes.